In larger components, the column rearrangement that shortens the lines stops before it settles. Some satellite groups are left in spots where a further swap or move would still shorten the lines, so the layout looks tangled. It should keep improving a little longer and stay deterministic.

orderColumnsByLineLength walks hubOrder, both sides of each hub, and tries swaps of neighbours in a column or moves of a group to the top or foot of the opposite column. It keeps a move when the lines get shorter, and it repeats while a pass found something shorter, but never more than three passes. A move in one column changes what is worth doing in neighbouring columns, so in components with several hubs a few more rounds can still pay off when three are used up. I raise the cap to five and update the doc comment that states the count. I keep a fixed cap rather than looping until nothing improves, because each kept move shortens the lines and so should end anyway, but a bound keeps the cost predictable. The order of work is unchanged, so output stays deterministic.

A test should build a component whose improvement needs more than three passes and check the final column order. It should also check that running the layout twice gives identical results.